Two benchmark programs each carry their own hand-written blocking POSIX client for talking to the simulator over TCP or serial. One calls it the floor and the other a raw client. The copies have drifted apart: they use different reply timeouts and different serial setup, one has a local-socket mode, and they check for failure differently. A "floor" figure should mean the same client cost wherever it is reported. I want a single floor client that both benchmarks use, so that their baselines are measured the same way and a fix only has to be made once.

This benchmark defines a FloorClient class inside its anonymous namespace. It opens either a loopback TCP socket with TCP_NODELAY or a serial device. For serial it calls cfmakeraw, sets 9600 baud with VMIN 1 and VTIME 0, and flushes the line with tcflush. Its exchange writes one Rdx::Frame and then polls and reads until FrameSize bytes have arrived. It returns false on an error or after 2 s of silence. The other benchmark has RawClient, which does nearly the same job. Its exchange returns the reply as a QByteArray and waits up to 6 s. It adds openLocal for a Unix-domain socket, does not set VMIN or VTIME or flush on serial open, and never checks whether socket() failed.

Because there are two copies, the figure each program reports as its floor depends on which copy it used, and that is exactly what the floor is supposed to factor out. I want one class in a shared FloorClient.h that both programs include. Then the client side costs the same in every figure.

The shared class has to cover the union of what the callers need. That means openTcp, openSerial and openLocal. It should probably keep the stricter parts of each copy: check the fd after socket() and after open(), and use the fuller serial setup with VMIN, VTIME and the flush. The exchange signature needs a look at both call sites. This file passes an Rdx::Frame and only cares whether the exchange succeeded. The other file's timeExchanges used the QByteArray form. I have to pick one shape, or offer both, so that neither caller changes what it measures. The two timeouts also disagree, 2 s against 6 s. The shared version has to pick a value that suits the slower, paced serial runs, or take it as a parameter. I shouldn't quietly shorten the wait for the service path.

Once the class moves out, this file no longer needs the socket, termios, poll, fcntl and unistd includes. It keeps cerrno and cstring in case other code here still uses them. The other file drops its includes the same way, renames RawClient to FloorClient in timeExchanges and at each construction site, and needs its remaining uses checked against the new signature. The destructor that closes the fd, and the EINTR retry in the read loop, must survive the move unchanged.

To test this, I should check that both benchmarks still build and run against the simulator. A TCP exchange and a serial exchange should each return a whole frame. A closed or silent peer should fail after the chosen timeout rather than hang. Opening a nonexistent serial path should report failure cleanly.